Registering a data callback on an acquisition accepts any object, even one that is not callable. The mistake only shows up once data blocks arrive. It is then reported as an unraisable error on every block, and end() still returns normally. A non-callable func should be rejected with a TypeError when the callback is set.

Right now setDataCallbackImpl passes func straight to hold_callable and then goes on to decode the channel id. Nothing checks that func can be called. The failure comes later, on the delivery path, when the callback is invoked for each block. A delivery cannot raise into the caller, so the failure can only be reported as unraisable, once per block, and end() returns normally. The user sees noisy warnings and no exception they can catch.

I want to refuse the object up front with PyCallable_Check, raising TypeError that names the offending type (truncated with %.200s). The check goes before hold_callable so that nothing is retained or swapped in for a bad argument. The existing callback probably stays in place, though I still need to check what hold_callable replaces. I'll add a comment explaining why the check happens at registration. A test should pass a non-callable such as an int or a string, assert TypeError with the type name in the message, and confirm that a real callable is still accepted.